Every normal-smoothing pass currently does settle-detection work as well as smoothing. It compares each new normal against the one before, counts the changes, and sometimes lists them to check for a two-pass cycle. For the ordinary, small pass counts people actually ask for, that is pure overhead. Settling only matters for very large counts. I want the per-pass cost of this detection to drop to almost nothing. The smoothed normals any count produces must stay byte-for-byte the same. Very large counts must still stop soon after the normals settle, and must still end as unsettled when they never settle.

Right now `smoothen_normals_gather` calls the pass with a flag that is false only on the first pass. After every pass except the last, it reads the returned `PassComparison`. It stops on a fixed point, on a two-cycle, or when `run.passes == most`. The adaptive mesher's pass pays for this on every pass. Its inner loop runs `same_value` for every vertex. It decides whether to list changes from the previous pass's count, and it stores `changed_before` each time. So a run of a dozen passes does all this comparing with nothing to gain from it.

My plan is to compare only on every sixteenth pass: 16, 32, and so on. This does not change results. Once the normals settle, every later pass repeats them: a fixed point stays put, and a cycle keeps alternating. A comparing pass taken some passes after settling still finds the settled state, and the stop comes fewer than sixteen passes late. Counts below sixteen never compare. The run also breaks when no passes are left, before any comparison is read, so a count of exactly sixteen still compares on pass sixteen but never reads the result. I'd still confirm that the callers handle the parity of the remaining passes after a two-cycle, since that is what keeps "no result changes" true.

I considered keeping a boolean and letting the pass guess. Instead the pass gets a small struct with two flags: whether this pass compares, and whether the next one does. The second flag is needed because listing on a comparing pass depends on how many normals the pass before changed. So the pass just before a comparing pass has to count its changes too. On every other pass the adaptive mesher skips counting and sets `changed_before` to `UINT64_MAX`, meaning unknown, so a stale count can never enable listing. A comparing pass is at least the sixteenth, so `out` then really holds the normals of two passes before. That is what the old `out_holds_before` guarded.

The unsettled limit needs care. `most` can be passed in and may not be a multiple of sixteen, so `run.passes == most` could be skipped over. I'll change it to `>=`, which ends the run on the first comparing pass from `most` on. I'll add a `static_assert` that the default 65536 is a multiple of sixteen, so the default still ends exactly there. The comments on the gather loop, the limit, and the settling benchmark need updating to say that the passes reported are the ones run, stopping within the interval after settling.

The settling test can no longer assume that `run.passes` is the settling pass. It should run the serial smoother one pass at a time, to three passes past where the run stopped, keeping every state. From those states it should find the first pass f that equals the state one or two passes back. Then it should check four things. First, f is at most `run.passes`. Second, the kind of repeat at f matches `run.end`. Third, `run.passes - f` is less than the interval. Fourth, every state from f on equals the one two passes later. The existing check that any count gives the bytes of running every pass stays the main guard that the output is unchanged.